The new user wizard and the new user dialog accept a home folder that the user sheet later refuses, for example one holding a name longer than 255 bytes, so the new account can never log in. A home should be judged the same way wherever it is typed, with the user sheet's own reason shown. The password fields should also keep exactly what was typed.

Right now CheckNewUserHome returns a language code. It refuses only an empty home, forbidden characters (through the kInvalidPathRefusal sentinel) and a home not starting with '/'. The user sheet's row uses a fuller judgement, HomeFolderRefusal, so a too-long component passes here and fails there. I want the home check to return an optional text built from the shared path checks, PathFieldRefusal and then HomeFolderRefusal. The wizard's kHomeStep then can't just assign to the size_t refusal. It has to show the text itself with a string overload of ShowRefusal and return false, so the wizard stays on its step. Keeping the size_t code and adding more sentinels would only widen the gap between the two places a home is judged.

The new user dialog needs the same split. Its kLangGiveUserAtLeastOne check stays after the home check. The password edits get KeepPasswordsAsTyped in the wizard, the dialog and the auth dialog. Tests should pin these results. An empty home gives the 209 text. "/srv/" plus 256 'n' characters is refused with kLangPathTooLongSystemEach, while 255 passes. A user copied from another passes with no home. For a too-long name and for a name holding U+202E, the result should match HomeFolderRefusal's text for the same input.